Packed 4-bit codebook weights are read row-major, in the same order they sit in the file. On CPUs with the AVX-512 unit, the products could read them faster with rows arranged in pairs. We want the resident copy of each weight rearranged that way whenever it helps. The file's bytes must stay untouched, and every path must still give bit-identical results.

Today resident_stream copies an in-mapping codebook stream into the packed arena and returns it as a const span. In every fallback case it returns the original bytes instead: no mapping, bytes outside the file, no room in the arena, a model too large for the memory available. That means the caller can't tell a private copy from the file's pages, and it has nothing writable to rearrange. I'll change the return type to a mutable span. It will come back empty whenever the stream stays in place. weight_loaded then keeps the original stream by default, and only when it gets a copy does it point packed at that copy and try pair_rows on it. Rearranging mapped bytes would corrupt the file's pages, so only a copy may ever be touched.

PackedTensor needs a paired flag, and weight() has to carry it into ops::PackedWeight so the kernels know the layout. The header comment should say the result is empty when nothing was copied. Tests should check that paired and row-major streams give the same bits on every path. They should cover odd row counts, pairs split between tasks, and a second matrix in a shared batch. Pairing must also refuse other layouts, including weights already paired.